The updater checks and converts UTF-8 in several places (the profile-string reader, the zip code, the Win32 layer), each with its own helpers. They disagree: the profile reader accepts overlong forms, surrogates and values above U+10FFFF as valid UTF-8. I want a single place where the updater's text is decoded, validated and converted from the ANSI code page, so every caller reads text the same way.

Today the profile-string reader carries private copies. `IsUtf8` checks only the lead-byte ranges and that continuation bytes follow. `AppendUtf8` stops at three-byte forms. `FromWindows1252` keeps the five unassigned bytes as their own code points. The zip mask code decodes with a `NextCharacter` from the zipkit's own UTF-8 header. The Win32 layer offers an `IsValidUtf8` and a line reader that falls back to ANSI. `IsUtf8` lets E0 80…, ED A0… and F4 90… through. A stricter check elsewhere would reject those same bytes, so the same file could read differently depending on who reads it.

I am declaring all of this in the `orv::text` header, next to `UpperLatin1`. `NextCharacter` advances one byte for anything that does not decode, and it returns that byte offset by `kUndecodedByte` (0x110000), so such a byte never equals a real character. `FoldedPath` can then move to the paths module and use it. `AppendUtf8` must handle four-byte forms. The profile reader should switch to `text::IsValidUtf8` and `text::Windows1252ToUtf8`. The Win32 line cases need to move to the text tests: ANSI umlauts, the euro sign and quotes, the unassigned 0x81, UTF-8 kept as it is (including four-byte), and the empty line. Tests should also pin that overlong forms, surrogates and values above U+10FFFF are invalid and each decodes one byte at a time.